At start-up the agreement acceptance is written straight after the welcome, and a failed write goes unreported. The first run should instead be known to the main window, switch logging on by itself, and keep its mark durably, reporting the reason when it cannot.

Today StartMainWindow opens the settings store, asks IsFirstRun on a possibly null pointer, shows frmWelcome, and then calls RecordAgreementAccepted at once under the "FirstRun/bAgreementAccepted" key. It hands the flag to frmMain through SetFirstRun. That splits the first-run decision between start-up and the window. It also drops the write result, so a store that cannot be written just asks again at the next start with no reason given. I keep the welcome gate at start-up, since cancelling it must still return nullptr. Writing the mark moves to MarkFirstRunDone, which reports a SettingsProblem, either from CheckSettingsFile or as "cannot be written" after sync. The mark now lives in its own "Run" section as "bFirstRunDone", which the costs version check never deletes.

A null store now skips the welcome through the explicit guard, since IsFirstRun takes a reference. Whether a damaged file reaches that guard as null depends on OpenSettingsStore, which needs a look. frmMain must now set m_fFirstRun itself and call MarkFirstRunDone. Tests should pin down that cancelling the welcome returns nullptr and that a null store opens the window without the welcome. They should also check that the mark is read as exactly "True", and that a damaged or unwritable file makes MarkFirstRunDone return false with a problem filled in.